A clang-format pass would re-wrap the long form-layout table in `costruisci()`, so each control no longer sits on its own row. The table should stay readable one control per line while the rest of the file is formatted. The unused `Controllo` using-declaration should also go.

The `f.controlli` initializer in `costruisci()` lists every control as one brace row: kind, name, index, position, size, text, items, look, tab order and accessible name. Read that way, the table mirrors the form's layout. An automatic format would pack or split those rows by column width, and the table would lose that shape. A parameterized test elsewhere is having its hand-laid values re-wrapped as part of this same formatting pass. I want to keep the table as it is, so I will fence only the initializer between clang-format off and on markers. Changing the formatter settings would affect every file, and that is more than this needs. I will also note in the column comment that the table has one control per row. That way the reason for the fence stays next to it.

`runtime::Controllo` is not referred to by name here, probably because the rows are brace-initialized. I will drop the using-declaration, as I am doing in the test file. Nothing changes at runtime, so the real check is that the file still compiles and that a clang-format run leaves the table untouched.